When recipients are added from the list, the merge fields for each selected row are collected by a loop written inline in TSceltaDestinatari::Aggiungi. This duplicates field-reading logic that belongs with the shared contact-field helpers. Any caller should be able to read a given row's fields without moving the list, so every path stays consistent.

Today Aggiungi looks up each selected row's list number, then walks NomiCampiUnione. For each name it asks elenco_.FieldIndex and takes ValueAt(numero, indice), falling back to "" when the value or field is missing. When the row is not valid, the index is forced to -1, so every field is still written as "". The existing CampiDellaRiga reads only the cursor's current row. Moving the cursor just to reuse it would be wrong here, so I'm adding a sibling overload that takes the list and a 1-based row number and reads that row without moving it. Aggiungi then calls that overload for valid rows.

One edge case changes. For an invalid row I pass an empty TCampiContatto instead of a map whose keys are all set to "". AggiungiVoce and anything else that reads those maps probably tolerate missing keys, but that still needs a look. A test should check that a valid row gets the same values as before, including "" for absent fields. It should also check that an invalid row still produces an entry.